Three things about messages need to change. Two encryptions of the same text under the same key produce identical files, so anyone holding both can tell they carry the same message. Appended files arrive with lower-cased names, not the names the sender gave them. And when the receiver's chosen folder already holds something of the same name, including a link, that entry is replaced. Output must differ on every run. Names must keep their case. Nothing already in the folder may be touched. Both the app and the command-line tool must tell the user where the file was saved.

Right now the round-trip tests lock in the old behaviour. One test encrypts a message twice and expects the two files to match byte for byte; it also expects a key with another first character to change only the prefix fields from offset 6 onward, because that character seeds the sequence. The appended-file tests expect "quarterly report.bin" and "photo.jpg", lower-cased. The link test expects a symlink named "notes.txt" in the received folder to be swapped for a regular file holding the content. Those expectations now have to describe the opposite behaviour.

The cause of the repetition is that the prefix, the filler and the package are all derived from the key and the text. I want them drawn from the system's random source, with the compressed package starting with a random salt. I can't test for "random" directly, so the test measures whether the outputs are related. It encrypts the same text twice text-only and twice with an appended file of a few tens of kilobytes. It then compares only the engine's part of each file, which `SplitOutputFile` gives me (probably declared in MessageFormat.h, which is why I'm adding that include). The count of bytes equal at equal positions must stay under 4 + 2·length/256. That is chance level with slack, because the disguise prefix has fixed fields and some narrow random ranges. The test also asserts that the prefixes differ from offset 6 onward. Each of the four files must still decrypt to the text. I rebuild the harness before each decrypt. For the text-only run I queue a No answer to the offer of a file.

Keeping the sender's case is mostly a matter of expectations. The saved path becomes "Quarterly Report.BIN", and the bare-name case becomes "Photo.JPG". The completion message should now be the decrypted-with-file entry, a newline, and the full saved path, so I'm checking shown[1] against that. The file field and the label keep their present checks. The CLI test follows the same pattern: it reads "received/Report.BIN" and expects that path in stderr.

For collisions I'm choosing "save beside it" over "ask the user". A prompt would block scripts, and silently replacing the entry is exactly what I'm removing. The test sets up a folder containing a link "notes.txt" to an outside file, a link "notes (2).txt" to a path that doesn't exist, and a regular file "profile". It then covers three sent names. "notes.txt" has to land as "notes (3).txt", because a dangling link still occupies a name. ".profile" loses its leading dot, collides with "profile", and becomes "profile (2)", with the counter at the end since there is no extension. "..." leaves nothing usable and falls back to "appended-file". In each case the saved bytes must match, txbFile[1] must show the path, and the last message must contain it.

At the end of that test the outside file must be unchanged, both links must still be links, and "profile" must still hold the receiver's own content. The older test that a name never leaves the chosen folder stays as it is, and it should still pass with the new naming.

Beyond these tests, the naming code and the completion text in the decrypt path need the work, and so do the CLI's output and help text. The CLI help also gains "genkey", and its key-spacing test drops its claim that the first character seeds the filler. I still need to look at which other tests depend on deterministic output and adjust them.